A Kapital match can go on past its fifteen contracts, but what a turn in such a round should do is not defined or tested. The wanted behaviour is that no contract exists there, so no turn can fulfil one and the score is halved, as for any failed contract. The round must not misbehave or end the match.

The Kapital contract test goes through each round's contract with a start score, three darts, the expected score text and the turn result. It stops at round 15, the bulls. Nothing covers a match that lasts longer than the fifteen contracts. The contract lookup probably indexes by round number, so round 16 may read past the end of the contract list or match a contract by accident. I still need to check how the lookup is guarded. The sensible rule is that no contract is left, so nothing fulfils it and the turn halves the score, just as a missed contract does. That is safer than clamping to the last contract or ending the match early.

I'll add a round 16 case that is hard to get wrong: start at 90 and throw T20, DB, S1. Those are strong darts that would satisfy several contracts. The result should be "45.0" with TurnResult::Continue. This pins two things down: no earlier contract counts for the round, and the match does not stop there. Cricket gets a matching check for rounds past Max_Round, so both games handle overrun rounds the same way.